Font substitution and design-font helpers sit in the UI layer, yet they are not UI concerns; any non-widget drawing code that needs the same Segoe UI mapping has to reach into UI. They should move into the rendering layer, with every caller updated.

Today the dasha tree control includes "ui/font_substitution.h" and calls designFont unqualified. That works only because the file lives in the ui namespace. The helper only turns a design-time face and point size into a QFont and installs substitutions, so it belongs with rendering. I plan to move it to render/font_substitution.h under the render namespace, not leave a forwarding alias in ui, so the dependency direction stays clean. The catch is that every unqualified call now has to say render::designFont. The widget stays inside its own namespace, so a relative render:: qualifier resolves, assuming the enclosing namespace is lumikan.

The other callers need the same treatment: the karaka grid, notes editor, chart placeholder view and birth info dialog. The entry point also has to call lumikan::render::installFontSubstitutions. A leftover stale include would break the build, so that is the real check. Since font choice behaves identically, the existing widget tests should keep passing without any changes.